When a movie's frames follow its stream sound, the frames fall behind whenever the host ticks more slowly than the frame rate, for example with a 10 ms timer or slow drawing. Today one frame is shown per tick. The picture should keep pace with the sound it is playing whatever the tick rate. It should never run ahead of the sound's frame, and it should not jump a whole device buffer's worth of frames at once.

Today Tick resets the frame timing with TimeFramesFrom(now) on every tick while a stream paces the movie. FollowStream then moves at most one frame, unless the lag exceeds FarBehind's limit of MaxFrameLagMs plus a frame, in which case it jumps straight to the sound's frame. Because of that, ticks slower than frames leave the picture trailing further and further behind until the jump fires. The fix is to pass now into FollowStream. It counts the frames due since framesTimedFrom_ through a new FramesDue helper, and takes one at least and never more than the sound's frame allows.

The hard part is bookkeeping framesTimed_. When we are ahead of the clock, I re-time from now so that nothing is owed. When the sound limits us, I add the whole amount due, so time spent waiting isn't saved up for a later burst. Otherwise I add only the steps taken. Frames of zero length would divide by zero, so they just follow the sound. The comments on FarBehind and MaxFrameLagMs need rewording. Tests should check several rates and tick intervals with both clocks: the picture never passes the sound's frame and stays within one device step and one frame of it.